The fast whole-text replace pass, with its 32- and 64-byte vector kernels, only understands CP932. A UTF-8 text always falls back to the slower general pass, even for plain targets that make up most real use. UTF-8 texts should get the same speed through the same kernels, using UTF-8's own case folding. The output and counts must stay byte for byte those of the general pass, including texts with invalid bytes or characters made from one case form's bytes mixed with the other's. A target holding an invalid byte may still be declined.

Today `MakePlan` is built entirely on CP932. It folds the target with `CaseFoldBuff`, fills the per-position `accept` sets from the single-byte and double-byte folding tables, and records the double-byte forms in `pairs`. The kernels then settle character starts with `LeadValues`/`CharacterStarts`, because a candidate may sit on a trail byte. `LastBytes` steps over lead bytes in the same way. `ReplaceAll` takes no encoding at all, so UTF-8 callers cannot use it.

The key fact for UTF-8 is that a continuation byte is always 80–BF. If the folded target is made of well-formed characters, its first byte is not a continuation byte, so any place where that byte matches is a character start. The whole lead-byte settling can therefore be skipped: in the three block kernels behind a `utf8` flag on the plan, and in `LastBytes`, both for the first step and for the stride. A target holding an invalid byte breaks that argument, so the UTF-8 plan returns false and the general pass keeps it. I split plan building into a CP932 part and a UTF-8 part. I keep the folded target in the plan, because the UTF-8 check needs it. The shared part (picking the searched bytes from text samples, `searchDecides`, density, `borderFree`) runs after either one.

For acceptance, `Utf8UnfoldChar` gives at most one other text form of the same length for each folded character. I put both forms' bytes into `accept` at each position. Bytewise acceptance is exact only when the two forms differ in a single byte. When they differ in two or more, the text could take some bytes from one form and some from the other and still pass every `accept` test, producing a character that does not fold to the target (Ѐ or Ѡ against Р/р, ！ against Ａ/ａ). For those targets I set a flag so that `Matches` goes on to fold the text's characters over the window and compare them with the folded target. I cut the window with `Utf8CharLengthAt` on the window itself. A character that would run past the window has a lead byte the target's character there lacks, so the earlier `accept` test has already rejected it.

`searchDecides` currently hard-codes a CP932 condition on `pairs[0]` and the lead count. I move that condition into a `shortDecided` field that each plan sets. For CP932 it is the same expression. For UTF-8 it holds exactly when the folded characters are not needed. This way a one- or two-byte target never skips a check that mixed forms need.

Elsewhere, the header gains an encoding parameter that defaults to CP932, so existing callers keep their behaviour. The UTF-8 stage wants to know whether it may use 32-byte vectors for its own candidate search within `LimitVectors`, so I expose that level as a small query. The fallback build without vector kernels needs matching stubs for both.

Tests should run at every vector width and compare against the reference model. They should cover dense texts of letters that fold, with targets the searched bytes decide as well as targets whose folded characters decide, and the mixed-form characters above. They should also cover long runs of continuation bytes and lead bytes straddling block edges, invalid bytes right next to matches, replacements longer than 32 bytes or as long as the target, output appended to a non-empty string, and two stages in a cascade.